Error boxes always carry the application's title, so an error that comes with its own title, such as message 199 when the last customer field cannot be deleted, loses that title. Error boxes should accept an optional title and fall back to the application's title only when none is given.

The Messenger interface lets ShowInformation take an optional title, but ShowError takes only the text. Its comment promises the application's default title. QtMessenger always passes applicationDisplayName to QMessageBox::critical. So the caller in TKundenForm::LetztesFeldlschen1Click can only keep a comment saying the title should be message 199. I am giving ShowError the same optional title, defaulting to empty, so every current one-argument caller keeps working. An empty title means the application's title, which matches ShowInformation. I am not adding a separate overload.

Every implementation has to follow. QtMessenger picks the given title when it is non-empty. StderrMessenger accepts the title and ignores it. ScriptedMessenger records the title in Box. The Box comment needs to say the title is kept as given and is empty for the application's title. A test through ScriptedMessenger should check that the delete-field failure records message 199 as the title, and that a one-argument call records an empty title.